Displays have no readable textual description. Logs and diagnostics cannot tell a plain display from a Tessary device display, and bounds-read failures do not say which function hit them. Each display should describe itself by its own class name, qualified by the program's module name.

Today the Display base class has no description at all. readBounds takes only a C-string failure text, so its failure message cannot name the calling function. The protected accessRepresentedDisplay helper records the "representedDisplay" observation key for subclasses. I plan to drop it, so I still need to check whether any subclass calls it. I want a virtual class-name hook that returns a string_view, with a non-virtual description that qualifies that name with the module name. I prefer this to typeid because typeid names are implementation-defined and often mangled.

TessaryDeviceDisplay overrides the hook and loses its final marker. Its Display base is constructed before it, and setUp exists because virtual dispatch is incomplete during construction. So description must not be called from a constructor. readBounds callers must pass the function name. A test should pin down the base and subclass descriptions, and the function name in readBounds failures.